When no baud rate is given, the provisioner forces the PC rate row to index 1. It overrides whatever the utility window itself starts with, which is the rate saved in QORWUTIL.CFG or else 38400. An unspecified rate should leave the window's own setting in effect, so provisioning matches what the interactive tool would use.

Right now NewWindow always assigns options_.baudIndex to dlg->Link().pcBaudIndex after dlg->Start(). Probe then passes options_.baudIndex straight to doc.Connect. Both ProvisionArgs and ProvisionOptions default baudIndex to 1, so an unset option quietly replaces whatever rate the window picked at Start. That is the QORWUTIL.CFG value or 38400. I want -1 to mean "not given". Both defaults become -1, NewWindow assigns pcBaudIndex only when baudIndex is 0 or more, and Probe connects with dlg->Link().pcBaudIndex instead of the raw option.

Reading the link back after the window exists keeps one source of truth. Translating -1 inside Probe would duplicate the window's config logic. The check has to come before the uint16_t cast, or -1 wraps to a huge index. I still need to look for any other use of options_.baudIndex that assumes a valid row. A test should pin down that an unset rate connects at the window's start rate, and that an explicit index, including 0, still overrides it.